Setting the maximum number of open files currently forces both the soft and hard limits to the requested value. That can lower a limit the host grants generously, and an unprivileged process can never raise the hard limit again. The call should only ever raise the soft limit, capped at the hard limit, and leave everything else alone.

Today SetNumMaxOpenFiles writes the requested value into both rlim_cur and rlim_max and calls setrlimit. When the host already allows more open files than requested, this lowers the limit. Worse, it lowers the hard limit, which a process without privilege cannot raise afterwards. If the request is above the hard limit, setrlimit simply fails for an unprivileged process. My plan is to read the current limits with getrlimit first. I clamp the request to rlim_max unless that is RLIM_INFINITY. I only call setrlimit to raise rlim_cur when the current soft limit is finite and below the clamped value, and rlim_max stays as it was.

A request at or below the current soft limit, or against an unlimited soft limit, is treated as success and nothing changes. A failure from getrlimit or setrlimit still returns kNErrParam.

The test saves the limits and sets the soft limit to 512. It then checks that a request for 3000 lands at min(3000, hard) and that the hard limit is untouched. When the hard limit is finite, above 3000 and below 1000000, it also checks two more cases. A soft limit already at the hard limit must stay there. A request above the hard limit must stop at it. The test skips when the hard limit is below 1024, and restores the saved limits at the end.